When a line is delayed, its tray tip always says "遅延", then repeats whatever state the reason starts with, such as "運転見合わせ：". The short tip wastes room on the repeat and names the wrong state. The tip should show the reason's own state once, in place of the generic word, followed by the reason's first words.

For status 1, the tip today reads the line name, then "遅延", then the time. After that comes the reason, flattened onto one line and cut with an ellipsis. So "運転見合わせ：\n13時05分頃…" becomes "遅延 09:05 運転見合わせ： 13時05分頃、品川駅で発生した…". The state label and its full-width colon eat into the part of the reason that fits. When the reason begins with a state word and "：", I will take that word as the displayed state and drop it, with the colon and any line break after it, from the reason text. Whatever remains is cut as before, so the actual cause gets the room. Judging from the two expected strings, the cut length probably stays unchanged. It now just applies to the stripped text.

Edge cases for the tests: a reason whose leading word is itself "遅延" must not print it twice. A short remainder such as "架線点検の影響" must appear whole, with no ellipsis. I am lengthening the 中央線 reason so the test shows the cut landing inside the cause rather than at the end of the input. Normal, unknown and unwatched lines keep their existing rows and output.